Every converted file costs two separate examinations of its Y path: one to make sure it is not the X-file itself, and another to decide whether it is a regular file or does not exist yet. The Y path should be looked at only once per file, with the same outcomes as today.

Right now OpenFiles calls PathSameFile(c.xpath, c.ypath) and refuses the file when it is nonzero. If the file gets past that, it calls PathIsRegularOrAbsent(c.ypath) to decide between writing to a temporary and renaming, or opening the path as it is. Both calls ask the system about the same Y path. I will add PathCheckOutput, which looks at the output once. When the output does not exist, which is the usual case, it stops after that single look and reports 0 with regularOrAbsent left at 1. It examines the input only when the output exists. It reports the kind only when the two files differ. I would rather not cache results inside the existing helpers, because folding the two questions into one call keeps each question tied to the same look at the path.

OpenFiles then reads its regular flag from the out-parameter. Initialising that parameter to 1 covers the early returns. A test should pin down four cases. The same path and a link to the X-file are still skipped with the same warning. A missing Y path counts as regular. A directory or device counts as not regular. An input that cannot be examined does not cause a false match. It is probably worth checking that the header comments agree with the new helper.